The playlist upload start (command 0x401) sits with the generic commands that need no content services, yet it closes and clears the file transfer and stores the expected size. The transfer is content state, so this handler belongs with the other playlist commands.

Today this header lists StartPlaylistUpload next to AnswerSuccess, AnswerUnsupported and TestFlag. Its comment says it closes a transfer file still open, clears the transfer and stores the announced u32 total size from payload offset 0. That handler manages transfer state, which is a content concern. The header's own description says it holds commands that need no content services. I plan to move the handler into the playlist source next to QueryPlaylist. It will include the content transfer state header, which moves from protocol into content. There it rejects a payload shorter than 4 bytes, then calls CloseAndClearTransfer and sets Transfer().expected_size. I will also drop "the start of a playlist upload" from this header's opening comment.

A declaration has to appear in the playlist header, and the command table entry for 0x401 probably still needs a check that it picks up the new location. The transfer fields become snake_case (written_size, expected_size), so callers and tests change with them. The existing dispatcher test should keep showing that 0x401 answers -1, sets expected_size to 10000 for the bytes 0x10 0x27 0 0, and zeroes written_size and the path.